When an ID card is read in the mode that keeps the photo files for the next read (readIDCardEX), a failure to write one of the two photo files (BMP or JPEG) currently costs both. Each file should be kept whenever it was written successfully, and a file that could not be written must not be left holding an earlier card's photo. The mode that does not keep the files should behave as before.

Right now readIdCard folds both writes into one flag, written. It is true only if keepFiles is set, the photo image is not null, and both writeOwnFile calls succeed. Because the two writes are joined with &&, a failed BMP write means the JPEG write never runs. After send, anything other than full success removes both kPhotoBmpPath and kPhotoJpegPath. So if the BMP is written and the JPEG fails, the good BMP for the current card is deleted as well. That leaves a readIDCardEX caller with nothing, even though half of the output was fine. The aim of that cleanup is only to make sure no earlier card's photo survives under the fixed names, and one combined flag is a blunter tool than that aim needs.

I plan to treat the two files separately. When the photo is to be kept, I attempt each write on its own, and if a write fails I remove that file right away, which also clears any partial write. The flag after the reply then only records whether the photo was meant to be kept (keepFiles and a non-null image). When it wasn't, both files are removed after send as before. The cleanup of a failed file now happens before the reply rather than after, which seems harmless. Tests should cover three cases. If the JPEG write fails, the current BMP stays and no JPEG remains. If the BMP write fails, the JPEG is still written and no stale BMP is left. In readIDCard mode, or with a null image, neither file remains after the reply.